When the attribute refresh skips a material whose stored catalogue data is broken, the log only says it "skipped the catalogue data of one material". The warning should name the attribute (for example Ziegel) and say its data does not read as a property list, so users can find and fix it.

Today UpdateAttributesUserData skips a material whose stored text cannot be parsed before asking the host for its property values, which is right. The test pins that down by checking that the call count of "Attribute.GetPropertyValues" stays the same. But the log line it leaves is generic. I want the message to carry the attribute's name and the reason: the attribute does not read as a property list. The test should check for that wording with Ziegel in it, and still check that no extra value reads happen. The later case, where the brick's bytes become "{broken", should still pass without throwing.

The refresh now runs inside a request scope that shares its reads with the take-off, so the test probably needs TakeOffRequest.hpp, and ShellList.hpp for the shell facts. UserData.hpp may no longer bring those in. The rest of the assertions stay as they are.